The check that walks an HDF file's lists of data descriptors before handing the file to the library misbehaves on damaged files whose chain of lists points backwards or loops. Today it keeps following such a chain, re-reading the same lists, until it reaches a cap that grows with the file's size, so a large damaged file can stall the reader for a long time. The check should finish promptly on any input and leave a malformed chain for the library to report. The note on closing damaged files should also say that each such file keeps a descriptor open.

VersionFits starts at the offset just past the HDF4 magic. For each list it reads up to 4096 bytes, checks every entry so that a version tag's length does not exceed LIBVER_LEN, and then jumps to the 4-byte offset of the next list. Nothing stops that offset from pointing at the same list or an earlier one. The only guard is a counter capped at size / kHead, where size is the file's st_size. A list that points to itself is therefore read again about once for every six bytes of the file. On a large file that means a huge number of reads, all spent in a pre-check that was meant to be cheap.

The library adds lists at the end of the file, so in a sound file each list lies after the one before it. I plan to turn that into the loop's stopping rule. After reading a list, I take the next offset. If it is nonzero and lies before the end of the current list (at plus the bytes the list spans, which is probably computed earlier in the loop), I return true and let the library report the damage, just as I already do for a list that cannot be read. Every step then moves strictly forward, and the walk ends when a read comes up short or the offset reaches 0. The size-based cap is no longer needed, so the size parameter goes away and ReadHdfTexts stops passing st_size to this function, though it still passes it to read. I rejected keeping the cap and adding visited-offset tracking: that adds state to catch something the ordering rule already rules out. Whether the library itself copes with a looping chain still needs a look.

Tests should cover several cases. A list whose next offset is its own offset should return quickly and go on to the library. So should a list pointing backwards, or one pointing into the middle of the current list. A list that starts exactly where the previous one ends must still be walked. An oversized version entry in a second, properly placed list must still be rejected. The comment on CloseHdfFile also gains a note that a damaged file's stream stays open, one descriptor per such file.